Some lines in the equation test file are longer than the project's line limit: one data row and the expression that joins each formula's text with its state symbol. They break the project's layout rules, so running the formatter over the tree shows stray changes. The file should match the formatter's output, with no change in behaviour.

This looks like a formatting sweep, not a logic fix. In equationText_data, the row "(S) is sulfur, not a state" sits on one line with its name and both strings, while its neighbours put the streamed strings on a continuation line. In equationText, the lambda join adds each formula's text and its state, or an empty QString, onto a single line that overruns the limit. I will let the formatter's rules decide where the breaks go. The row name stays on the newRow line and the strings move to a continuation line, as in the rows around it. The join expression breaks after the plus, with the conditional lined up under the first operand. I will not edit the tokens, the strings or the bounds check on i against states.size().

The other test files and the checker are being rewrapped in the same way, so this file is one part of that sweep. No new test is needed. The existing data rows and expected strings must come through byte for byte, and the suite should pass unchanged.